Two weaknesses in how an item worker handles gateway answers make runs fail items they could finish. A passing network hiccup, such as a dropped connection, a timeout, a cut-off, empty or garbled body, fails the item at once, though the same request would very likely work a moment later. Separately, when the credential pool mixes throttled keys with one the platform rejects outright, the throttle wait never happens and the item fails. Transient transport breaks should get a couple of short, pausable retries. A cycle of refusals with any throttling in it should still wait out the ban.

Right now `fetch` makes one attempt per credential and records `failure_` and `failure_kind_` from the result. There are only two outcomes. A platform refusal sends the worker on to the next credential through `rotate_credentials`. Anything else that is not an item answer becomes the item's failure. So a timeout or a truncated body costs the whole item, even though nothing is wrong with the key or the item. The throttle decision has a second problem. `Cycle::throttled()` needs `all_throttled`, so one entry with an unknown key or a bad signature among code-7 answers stops the wait. The item then fails even when the other credentials would work after the ban.

For transit failures I'll keep `fetch` as the entry point callers use. I'll move the single attempt into `fetch_once` and have `fetch` loop over it. Each attempt sets a `broke_in_transit_` flag from the fetch kind. The kinds that count are connection_failed, timed_out, truncated and empty_body, plus the case where the bytes arrived but were neither an answer nor a refusal, which I treat as garbled. Proxy failures, HTTP statuses, and address, certificate or size-limit errors would fail the same way again, so they keep their current path. I don't want to push these breaks into the credential rotation. Switching keys does nothing for a dropped connection, and it would spend the pool. Refusals stay with the rotation as they are.

The retry count is `kMaxTransitRetries` = 2, so at most three attempts. The pause grows by `kFirstTransitPause`, giving 500 ms and then 1000 ms. Each retry is logged with the reason and the pause. The pause goes through `control_.wait_working`, so a pause of the run holds it and a stop ends it, and then `fetch` returns false. When the last retry still breaks, `fetch` returns true with the failure left in place, and the item probably fails with that reason as before. An entry that cannot sign never sets the flag, so it is still counted as a refusal and not retried.

For throttling I'll drop `all_throttled` from `throttled()`. A fully refused cycle with at least one code 7 then waits, unless every answer is the daily quota. `daily_quota()` keeps its stricter test. The header comment has to describe both rules.

Tests should cover these cases:
- A transport that fails twice and then answers gives a processed item and two retry log lines.
- Three breaks in a row fail the item with the last reason.
- A proxy_failed or http_status result and a platform refusal are not retried.
- A stop during the pause ends the item.
- A cycle with a bad key next to code-7 answers waits instead of failing.